The saved vector graph duplicates every full-precision vector that the store already holds, which makes the file beside the database much larger than it needs to be. The file should keep only a compact copy of each vector, enough to check nodes against the store and to walk stale ones. An index opened from a saved graph must still behave exactly like one that read its vectors straight from the store. Growing the graph in memory must also keep its vectors exact, even though the saved form is now lossy.

`match_saved_nodes` pairs each label in the loaded graph with a row of the stored vectors. Through `verified` it probably records which row backs each label. It marks `in_graph` for those rows and fills `indexed` with id-to-node entries. Until now the graph file held full vectors, so each loaded node already carried the store's exact vector. Once the file holds only the store's 8-bit form, a loaded node can sit a rounding step away from the store's value. Searches and later inserts would then drift from an index built without a saved graph. Dequantising more carefully cannot fix this. The only exact source is the store, so after matching I overwrite each backed node with `stored[row].vector`.

The overwrite applies only when the label has a verified row, that row is marked `in_graph`, and `indexed` maps the id to this very node. The third check matters because `emplace` keeps the first node for an id, so a second label with the same id must keep its quantised vector. That find always hits, since `in_graph` and the emplace are set together. Stale nodes keep their 8-bit vectors, which is all they need for walking. This means `match_saved_nodes` must take a mutable `LoadedGraph`. I run the overwrite with `tbb::parallel_for` over labels. Each label writes its own node, and `set_vector` is allowed only before any search, which holds at load time.

`copy_for_growth` currently saves to a temporary file and reloads it. With a lossy format, that would quantise the live graph. It should use the new exact-copy constructor instead, and then `TemporaryFile` has no users left. The format number also needs to rise so older files are rejected. Tests should check that vectors after loading equal the store's bit for bit, that stale nodes survive, and that a grown copy keeps exact vectors.